The "Marcações" (segments) button on the main window does nothing when it is clicked. Users need it to open the segment-marking window for the current minute's recording. That window should be preloaded with the record's sound file, its id, its recorded length and the session number. Any playback running in the main window should stop before the window opens, and the button should only act once the file check has validated the recording. This needs a test that covers the behaviour.

Today `TfrmPrincipal` connects its play, import, export and delete buttons, but `btnArquivoMarcacoes` has no handler, so the segments window is unreachable from the main screen. I'm adding a click handler, wired in the constructor next to the other audio buttons. It returns early unless `FArquivoValido` is set, so a click during the check or on a failed file does nothing. It then calls `btnArquivoPararClick()` so the main window's output goes idle before the modal takes over the sound. After that it builds a `TfrmMarcacoes` on the stack and fills it from the current `tblAtas` row: NOMEARQUIVO, ATA_ID, and TEMPO truncated to int. The session number comes from `edtNumero`'s text rather than the raw column. It opens the window through `openModal`, so tests can script it like the other dialogs.

I'm passing the values through setters instead of having the dialog read the table itself. That keeps the marker window independent of the main window's dataset.

The test adds a filed record "012/2015" with "1.wav" and length 3. It asserts the button is disabled while the check runs and enabled once it finishes. It then starts playback and uses `ScriptedModal` to look inside the dialog. Inside, it checks that output is `tosIdle`, the filename, id 1, maximum length 3, and the session number as "012-2015", which probably reflects the edit's display format. It also checks `TotalTime` is 3, which presumably the dialog derives from the file. Finally it checks that exactly one modal opened. The test file also needs the `audio/marcacoes.h` include.